Converting a playlist to a file or to standard output runs to the end with no way to tell how far it has got and no way to stop it. On a long list, where each entry may mean reading a file, someone running the conversion from an interface sees nothing and cannot give up part way. I want a conversion to report how many entries there are and how many rows are done, and to stop cleanly on request. A stopped run must leave an existing target file exactly as it was and be reported as stopped, not as an error or a damaged source.

Today WriteListing returns 1, or 0 when the reader found the source damaged. The readers build each row inline. The WPL reader calls NamesFromLocation and then AddRow straight from the parser callback. ConvertToFile and ConvertToStream just pass a badLine pointer through. Nothing observes progress and nothing can interrupt a run, so I need something the caller owns and can watch.

I'll take an optional RunControl pointer, defaulting to null so existing callers are unchanged, on WriteListing, ConvertToFile and ConvertToStream. I'm not adding a callback or a global flag. The readers can hand out jobs through NextJob, so when the run is asked to stop, NextJob can return null. The XML readers then set their stopped flag and call XML_StopParser. Afterwards they check stopped before the parse result, so a halt is not mistaken for damage. That means WriteListing returns the reader's three-way result, READ_WHOLE, READ_DAMAGED or READ_STOPPED, instead of a boolean. Its comment has to say that after a stop, as after damage, neither the total line nor the HTML tail is written. ConvertToFile gets a new CONVERT_CANCELLED value. Because the file path already replaces the target in one step, a cancelled run leaves an existing target as it was, just like a failed write. For the total, I'll add CountEntries, which asks the reader to count entries without opening any audio file and returns -1 when the source cannot be read. I'll also split the pre-write checks out of ConvertToFile into CheckConversion, so an interface can reject a bad target before counting or spending any time.

Every reader needs the same NextJob and stop handling, and every caller that tests WriteListing's result as a boolean probably needs a look. Tests should pin down that the output bytes are identical with one thread and with several, for m3u, pls and xspf lists with mixed entries. They should also check that the done count matches the rows written, and that cancelling stops the run and leaves an existing target untouched.